The daily-file test builds its own SQLite file and its own PostgreSQL database by hand: it names the database, applies the UTC time-zone setting, creates the store schema, loads the fixture, keeps a map of connections per engine, and drops the database at the end. Other engine-parameterised tests repeat the same setup, each slightly differently. I want this test to rely on the shared test-support store databases, so the setup lives in one place. The test should keep the same engine rows, the UTC server time zone, the fixture, and the PostgreSQL peer used for replay.

Today `initTestCase` creates `store.db` in the temporary directory with `CreateSQLiteFile` and opens it. Only when `PgConnectionString()` is non-empty does it also call `CreatePgDatabase` for `kTestDb` with an `ALTER DATABASE ... SET TimeZone = 'UTC'` statement. It then runs `CreateStoreSchema` and the `kFixture` statements on every connection held in `m_conns`. `initTestCase_data` writes out the two engine rows by hand. `db()` and `init()` use `QFETCH_GLOBAL` to look up the engine in that map. `init()` sets `gConn` and calls `SetDBType`. `cleanupTestCase` resets `gConn`, clears the map and drops the database. `peerReplay` takes the PostgreSQL connection straight from the map. This is the same pattern the statements test and the stock fixture each carry their own copy of, and it is the reason I want to move it into the shared support code.

The support side now has `EngineRows`, `FreshDatabase` and `StoreDb`, plus a `StoreDbs` collection. `FreshDatabase` prefixes `trv518_` to the lowercased name and turns each setting into `ALTER DATABASE <db> <setting>`. So if I pass the name `tst_dailyfile` and the setting `SET TimeZone = 'UTC'`, I get the same database name and the same server-side time zone as now. I keep a short comment explaining why the server sits in UTC, because the tests depend on that distance from the workstation's zone. The fixture load becomes a callback handed to `m_dbs.open`, which runs `store.exec` for each `kFixture` line. The store schema is already created by `StoreDb` itself.

I could have kept the map and only swapped in `OpenDb` and `FreshDatabase`. But then the per-engine lookup, the sharing into `gConn` and the drop would still be written out in every test. Going through `StoreDbs` lets `db()` become `m_dbs.current().conn()` and lets `init()` call `m_dbs.current().share()`. I expect `share()` to set `gConn` and the dialect the way `init()` did with `SetDBType`, but I need to confirm that in `StoreDb::share` before I drop the call. The same goes for `close()`: it has to release `gConn` as well as the databases, or a connection to a dropped PostgreSQL database would stay alive. I need to check that too.

One difference: `StoreDb` decides whether PostgreSQL is available with `PgServerRuns()` rather than by testing whether the connection string is empty. Where no server is running, the postgresql entry is simply missing. `init()` still calls `TRV_REQUIRE_PG()` for non-sqlite rows, so those rows skip before `current()` is reached. That ordering matters, and I keep it. `peerReplay` also calls `TRV_REQUIRE_PG()` before it dereferences `m_dbs.find("postgresql")`, so the null case is covered there as well. The SQLite file is now named after the test rather than `store.db`, which is harmless inside the temporary directory.

Once the setup moves out, `kTestDb` and the `Dialect.h`, `Schema.h` and `SqliteBackend.h` includes lose their uses here. I should grep the rest of the file to be sure nothing else still calls `SetDBType`, `CreateStoreSchema` or `CreateSQLiteFile`, and add the include for `support/StoreDb.h`. The `m_conns` member is replaced by `m_dbs`.

For verification, the existing cases are the test. Both the sqlite and postgresql rows should pass with the same results as before. The postgresql row should skip cleanly when no server is running. Timestamps written on PostgreSQL should still reflect the UTC session. `peerReplay` should still replay files from either engine into the PostgreSQL peer. After the run, no `trv518_tst_dailyfile` database should remain.